Sprite start cells and sizes can be changed by plain field writes, so nothing can tell when they change. Code that caches what it draws, such as the level editor's sprite boxes, can then fall out of step. Changes should go through the sprite itself, and tests should follow.

The sprite-box test in the level editor suite sets the hero's startCol, startRow, width and height by assigning the fields directly, and does the same for the SLIDEBLOCK sprite. With direct writes the sprite has no hook to notice the change. I am moving start cell and size behind setters that take a column and row pair and a width and height pair. That probably also lets the sprite mark itself changed, the way a texture setter makes the next frame pick up a change. Once the fields are no longer written from outside, every caller has to use the setters, and this test is one of them, so I am updating it to use them.

The hero's current col and row are still assigned directly. That matters here: the test checks that the box follows the start cell and not the current cell, so only the start cell and size go through setters and that contrast stays intact. The values and assertions are unchanged, so the drawn boxes should match exactly as before. Other callers that write these fields still need a look.